When a module thread answers a client, it writes the reply straight to that client's socket. If the module has more requests waiting in its queue, that write holds up every client queued behind it. A module with pending work should not stall its backlog on socket writes, and answers must still reach each client in the order they were given.

Today vant_send_rsp_to_sock writes the answer on the calling thread whenever the client has nothing queued for the send thread and its output buffer is drained (tx_queued == 0 and out_off == out_len). That saves a hand-off. When the caller is a module thread with a backlog, though, every such write delays the next node in that module's queue. The ipc server cannot tell whether it runs on a module thread, or how busy that module is. So the module code keeps a thread_local pointer to its own record, set in vant_module_thread after the name is set, and exposes vant_module_current_has_work(). That returns true only when the pointer is set and the module's queue count is above zero. Other threads see null and get false, so their behaviour is unchanged. The send path adds !vant_module_current_has_work() to the direct-write condition.

A test should pin down ordering. It sends many large answers that together exceed what the socket takes, so some are written on the module thread and some are queued for the send thread. It then checks that each reply's payload prefix and tx_number_id come back in the order they were sent.